The grid transfers in the PIC, FLIP and APIC solvers bin particles with their own private counting sort. That sort duplicates the project's shared particle-by-cell sort, and it refuses more than 2^32 particles. The signed-distance pass also builds full trilinear stencil bins on a vertex lattice when it only needs particles grouped by cell. APIC clamps every particle position twice per face component. I want the transfers and the distance pass to share one cell binning with no 32-bit particle limit. The transferred velocities should stay the same up to round-off, and the default hybrid drop scene should behave as before.

Today StencilBins3::build takes a count and a position functor. It locates each particle in parallel with internal::clampedBarycentric on offsets scaled by the inverse spacing, and stores a uint32 cell key and an Entry with uint32 particle index. Then it runs a serial, stable counting sort into _entries with a _start table. That is why it throws std::length_error past UINT32_MAX particles or cells. It keeps four per-particle or per-cell arrays of its own, and it reimplements what ParticleCellSort3 already offers: resolution, linearIndex, cellStart, sortedIndices and cellCoordinates.

I plan to keep StencilBins3 as a thin layer over ParticleCellSort3. The stencil interface, with cells, cellIndex, dataSize, rowRange and Entry, is what gatherToLattice consumes, so keeping it leaves the gather untouched. build will take a span of points and hand them to the sort with a resolution of max(size, 2) − 1 per axis. It then fills _entries in the sort's order, reading cellCoordinates for each point. The fraction is offset / spacing minus the cell index. I take it from the same division the sort floors, so the fraction and cell always agree. This differs from the sampler, which multiplies by the inverse spacing. A point lying exactly on a lattice plane may therefore land on either side. The weights are still consistent, because it gets fraction near 0 in one cell or near 1 in the other. Entry.particle becomes size_t. With padding the Entry is probably no larger than before. The entries() accessor goes away, and I need to check that no caller still uses it.

Edge cases. A fraction is clamped to [0, 1], as the sampler clamps points outside the data, and is 0 for an axis with a single point. It is also 0 for NaN, since I test !(f > 0). An invalid spacing, meaning one that is not positive and finite, will throw std::invalid_argument from the sort rather than producing garbage. I'll document that on build. Stable order within a cell matters for "cell then particle order" in rowRange, so I have to confirm the sort keeps particle index order inside each cell.

The callers change with this. PIC passes positions straight to build. APIC can no longer pass a clamping lambda. It clamps once per component into a buffer kept in TransferState (clampedPositions), so the allocation survives between sub-steps. The gather then reads that buffer instead of calling clamp again, which removes the duplicate work and gives the same values.

buildSignedDistanceField used cellBins on an (n+1) vertex lattice only to group particles by cell. The fractions it computed were wasted. It can use a ParticleCellSort3 at resolution n directly. The row emptiness test becomes a comparison of cellStart at the row's first cell and one past its last cell. The band search walks sortedIndices over the same ranges. TransferState drops cellBins for that sort.

Tests should pin down several things. The bins must yield the same (point, weight) pairs as a scatter through LinearArraySampler3 for points off lattice planes, and for points clamped outside the data on each side. They must also handle single-point axes and NaN coordinates, and preserve particle order within a cell. A test should check that a zero or infinite spacing throws invalid_argument. At the solver level I'd run the default drop scene (50^3, sphere emitter, 30 frames) for pic, flip and apic. The particle count and mean height should match the previous results within round-off, and the per-frame time should be recorded to confirm the shared sort costs no more than the old serial counting sort.